Private data members across the widget classes use bare names like `cells`, `hoverRow` and `paletteSource`. They are hard to tell apart from locals, parameters and Qt accessors. Bring RoutingGrid's private members, and the other classes', in line with the project's `m_` member naming convention so the code reads consistently.

RoutingGrid keeps its state in unprefixed members: the two label lists, the `cells` matrix, the hover row, column and flags, and the `paletteSource` pointer. The constructor parameter is also called `paletteSource`. So the initializer `paletteSource(paletteSource)` only works because of how member-initializer lookup resolves. In the paint and mouse handlers, `hoverRow` and similar names look like locals next to `row` and `column`. The same bare style appears in other classes, for example RoutingMatrix's `cells` array and FunctionTree's `tree` and `rootItem`.

I'm renaming every private member to carry an `m_` prefix. I'm doing this instead of renaming the parameters or adding `this->`, because the prefix fixes all the shadowing at once and matches a single convention across files. It is a pure rename with no behaviour change. Each use in the .cpp files has to follow, including the paint handler that resets `m_hoverShown`. The build catches any miss, and the existing tests should pass unchanged.